The fuzz harness's switch over parser entry points mixes layouts: some cases, such as the read_fixed_real, read_fixed_int and numcol_from_numfmt calls, put the whole body on the case label's line. This breaks with the project's formatting rules. Bring it into line so formatter checks pass and later diffs stay clean.

The fuzz entry point, LLVMFuzzerTestOneInput, dispatches on a selector to one of several parsers. Cases 1 and 2 and the default branch each fit the case label, the call and the break onto one line. The braced cases (0 and 3, for example) already put their bodies on separate lines. The mixed style comes from short case bodies being allowed on a single line, which the project's formatter settings probably no longer permit. The same formatting pass is also rewrapping a lambda argument to read_value_block in another file.

I will split each of those one-liners so the call and the break sit on their own indented lines, matching the braced cases. I will not reorder the cases or touch the arguments, such as data[0] / 8 % 10. Behaviour stays identical, so no new test is needed. The fuzzer should still build, and the formatter check should report nothing for this file.